Scene::update has to cope with an entity whose own update removes another entity or adds a new one and then applies the list changes at once. A removed entity that only the scene holds must not be destroyed or visited while the step is still running, and the next step must see the new membership. The per-step walk over the update list should also be cheap when there are many entities.

Today Scene::update hands a lambda to _update.walk, which follows the update list's links. The entity is freed when its removal drops the last reference, because the list is what keeps it alive. So when a driver's update removes b and calls updateLists, b can die in the middle of the walk, and following links through a list that is changing is fragile. Following links is also slow: each step chases pointers spread across many entities. I will walk a plain array, _updateOrder, that mirrors _update. addUpdate appends to it unless it is already marked dirty, and removeUpdate marks it dirty. While a walk is running (tracked by the _walking count), removeUpdate parks the entity's self() in _graveyard. A scope guard clears the graveyard when the outermost walk ends.

During the walk, when the order is dirty, entries no longer contained in _update are skipped. The array is rebuilt from _update at the start of the next step. addUpdate must first drop an entity that is already listed, so the array never holds it twice. I will also move _links and _graphic to the front of Entity, since the walk reads them. The test runs a driver that removes b, adds d and calls updateLists inside its update. It pins that b is skipped, that b has expired once the step ends, and the exact log for that step and the next, where c and d both update.